When the program runs headless and the NDI runtime cannot start, it puts up a failure message that no one can ever answer. The program then sits there until something sends it SIGTERM, and it exits with status 0. A service manager therefore never learns that the start failed. Without a display, the program should report the reason on stderr and end by itself with a failure status.

Today a runtime that fails to start leaves OnInitDialog's message box open. Headless, nobody can click it. The existing test works around this: it waits for "No NDI runtime found" on stderr, sends SIGTERM, and expects exit code 0. That hides the real failure. I want the window to know when it runs without a display, which I'll detect as the "offscreen" platform. In that mode MessageBox should print its text to stderr, prefixed with "ndi-lirafon:", and return Ok when Ok is among the buttons, otherwise Cancel.

Run then needs to check OnInitDialog's result. When that result is 0 and the run is headless, it shuts the window down, releases it, and returns 1. I keep this logic in Run rather than in the dialog, because deciding the process exit status belongs to the application, not the window. The SIGTERM path during start-up stays as it is for the display case. The test should be renamed. It should wait for the message text "Cannot run NDI for some reason." on stderr, send no signal, and expect the process to exit with status 1 on its own.